A few lines in this file run past the project's column limit and do not match the formatter's layout. They are in the bounding-box setup of PaintPlanet, the crater colour assignment in its default surface branch, and the memcpy in Pixel16. The rest of the code base is being brought to one consistent formatting, so every file should look as if the formatter had just been run on it. That keeps future diffs free of unrelated whitespace churn and the code easy to read side by side. Behaviour must not change at all.

In PaintPlanet, x0 and x1 share one declaration line, and so do y0 and y1. Each of those lines clamps a box of 1.2 times the radius around the planet centre to the canvas, and each runs just past the limit. In the default branch, three colour channels are set in one comma-separated statement, with crater darkening subtracted from each, and that line is also too long. Pixel16 does its whole memcpy on one line: destination, the pointer arithmetic from base_y, row_bytes and base_x times two, and the size. Nothing is wrong with the logic. These lines are not in the formatter's layout.

The other files changing at the same time show what the formatter wants. Where a wrap was narrower than needed, the lines are joined again, and where a line overflows, it is broken. So I run the formatter over this file instead of rewrapping by hand. Hand edits would drift from its style, and the next formatter pass would just move them again. The breaks should fall where the formatter puts them. The second declarator goes on a continuation line aligned under the first. The last channel of the colour statement moves to its own line. The memcpy arguments each get a line, because the pointer expression alone is close to the limit. Other lines in the file might also be past the limit and still need a check after the formatter runs.

The split declarations must stay a single const int declaration with two declarators, and the colour statement must stay one comma expression ending in a single semicolon. No operator, cast or operand order may change. Since the edit is whitespace only, no new test is needed. It is enough that the build is clean, that existing rendering output stays byte-identical, and that a second formatter run changes nothing.